Reading a save's database section works only through the variable-database loader, which also loads definitions from the ".project" file and runs upgrades. Other callers need to read just the section's marker, table count and tables on their own, and to know the table count or whether the head was missing.

Today ReadVariableDatabaseFromSave does everything at once. It sets databaseToSaveStream and reads the marker byte and the table count, returning false if either is missing. It then reads the tables until one fails to read, clearing the flag afterwards, and goes on to LoadProjectFile and the upgrade path. The table-reading half cannot be reused without the project and upgrade half, and its bool return hides the table count. I am moving that first half into its own function declared in this header, next to WriteDatabaseSaveSection. It returns the count, or -1 when the head is missing.

ReadVariableDatabaseFromSave then calls it and returns false on a negative result, so its behaviour should stay the same. The overflow case needs care. When tableCount is over kDatabaseMaxTypes or fails source.Fits, the header comment says the result is 0 and the overflow flag is set, so I must check that the code in that branch really returns 0. Tests should cover three cases: a truncated head gives -1 with databaseToSaveStream cleared, an oversized count gives 0, and a valid section gives its count while the outcome of the variable-database load is unchanged.